The command-line tools are meant to find their code dictionary in the store kept beside the program (d4acc1.sqlite) when no DANIEL backup is named. Nothing shows yet that checking an entry against that store gives the same findings as checking it against the backup. A silent difference would let the panel report different warnings depending on where the dictionary came from. A loader that accepts a missing file would hide a broken install.

The checker tests already run CheckExforText against dictionary(), the dictionary loaded from the backup, and compare the findings through describeAll. The tool dictionary loader falls back to d4acc1.sqlite in the program folder. Nothing ties that store's contents to the backup. If the two drift apart, a script run and a test run report differently, and no one notices. I want a test that loads the store through LoadDictionaryStore into a MemoryCodeDictionary, checks every file under the entries folder with both dictionaries, and expects identical described findings. The file name goes into the failure message so I can tell which entry diverged.

The loading step has an edge case worth pinning. A path that does not exist must make LoadDictionaryStore return false rather than quietly succeed with an empty dictionary, since an empty one would only skip the code checks. I need to include the storedictionary header. The test relies on CALDERA_PROGRAM_DIR being defined for this test target, and I should probably confirm the build passes it.